The agent's TLS server should hold a firm minimum and not depend on whatever the linked library happens to allow. A manager offering TLS 1.0 or 1.1, or a TLS 1.2 suite without forward secrecy or without AEAD, such as plain RSA key exchange or a CBC suite, must fail the handshake even if it is otherwise willing. TLS 1.2 itself must keep working, with no compression, and a manager that asks to renegotiate mid-session must not get a renegotiation. Today nothing in the tests pins any of this down. It matters because managers in the field vary widely in age.

The tests load an agent identity with `tls_server_load` and drive a handshake through the `Pair` helper against a client context built straight from OpenSSL. That lets a test play a manager with any protocol range or cipher list it likes. The existing cases cover happy paths and socket-like read/write behaviour. None of them shows what the agent does when the client is old or deliberately weak. The agent's server context probably takes its version floor, suite list and renegotiation stance from library defaults or a loose setting, and I need to check that. I'll tighten the server configuration so the behaviour is explicit. The tests are what keeps it from drifting later.

For the refusal cases I want the client to be as willing as possible, so the failure can only come from the agent. I'll set the client's minimum to TLS1_VERSION and cap its maximum per case. For the old-protocol cases I'll use "ALL:@SECLEVEL=0", so the client's own security level can't be what blocks the handshake. For the TLS 1.2 cases I'll restrict the client to RSA-key-exchange suites or to ECDHE-ECDSA CBC suites. The CBC case uses ECDHE, so it isolates the AEAD requirement from the forward-secrecy one. Asserting that `SSL_CTX_set_cipher_list` returns 1 guards against a build that lacks those suites entirely. Without that check, a refusal could come from the client having nothing to offer. Each case also checks `agent_rc` is -1, so the refusal is seen on the agent's side. A `SCOPED_TRACE` per case keeps failures readable.

The positive case caps the client at TLS 1.2 and requires a successful handshake. It checks `SSL_version` on the agent and that `SSL_get_current_compression` is null. It then has the manager call `SSL_renegotiate` and alternates `SSL_do_handshake` on the manager with `transport_read` on the agent for a bounded ten turns. It doesn't wait on a condition that might never come. Afterwards the manager should still have a renegotiation pending and the agent's `SSL_total_renegotiations` should be 0. That shows the request was ignored or rejected rather than completed. I'm deliberately not asserting whether the agent drops the connection or just declines, since either outcome is acceptable.

Both tests load their agent material through `AgentDir` with distinct tags ("modern", "tls12"). So the fixture's certificate generation may need an ECDSA agent key. Otherwise the ECDSA suites in the CBC case would fail for the wrong reason. I'll check that before relying on the result.